The randomized round-trip test for progression text checks nothing of value with its final count: it asserts that all 3000 rounds ran. That is always true. What it should confirm is that the generated lists really exercise the risky case, where a later ")" appears after a symbol whose "(" is left open. Otherwise a generator change could quietly stop covering it.

AcceptedSymbolsReadBackThroughAnySeparators builds random symbol lists, joins them with random separators, and asserts that splitProgressionTokens(normalizeProgressionText(text)) returns the same symbols. Its counter `lists` is incremented every round, so EXPECT_EQ(lists, 3000) is a tautology. The generator can emit a symbol with an unbalanced "(". A tokenizer that lets a ")" anywhere later in the text close that bracket would merge tokens. Nothing currently shows that the random lists contain that shape often enough to catch such a bug.

I'll replace the counter with closerAfterUnclosed. For each list, I find the first symbol with more "(" than ")". Then I check whether any later symbol contains ")", and count the round when one does. Asserting more than 300 such rounds out of 3000 gives a floor that stays robust to randomness but fails if the generator stops producing the case. This needs std::find_if, std::count and std::any_of from the algorithm header, so I should check that the header is included. I'm leaving the round-trip assertion itself unchanged.